The device fixture used by the fault-injection tests lives only in the reliability tests' link header. The end-to-end tests need the same fixture, and they should not keep their own copy. It should be shared from the common test support code so that both suites use one definition.

Right now, DeviceUnderTest sits in the reliability link header. It loads a Library, opens the device, closes it on destruction, and has helpers for the remote address and port, U32 settings, and starting channels. Since it is tied to that header, the end-to-end tests can only get it by including fault-injection plumbing. The other choice is to copy it, which means two versions that drift apart. So I'm moving it into tests/support/device_link.h under the name DeviceLink. The link header includes that file and keeps only the raw gateway-side connection code. Its top comment has to be rewritten to match.

In this server test fixture, only the type name changes, in SetUp and in the device_ member. The constructor arguments, StartServer, and the TearDown check that Close returns 1 all stay as they are. Every other reliability test that names the class needs the same edit: the free function that takes a reference, the stack objects, and the fixture members. The tests themselves should pass unchanged. If the build is clean and every fixture still opens and closes its device correctly, that shows behaviour was kept.